Documents whose analysis failed are stored with the type "unprocessed", the same value as documents still waiting for analysis. Users therefore see "Not yet analysed" for documents that will never get a type. This is misleading. Failed documents should appear as "unknown", together with documents already stored as unknown. Only documents that are really waiting should appear as unprocessed. This must hold in three places: the document-type values offered for filtering, the filtering itself, and the type column of the result list. Otherwise users cannot tell a stuck analysis from a pending one.

Today `getDocumentTypes` reads the distinct stored type values for the set from `documentValuesInSet`. It orders them, optionally filters them by name, and turns each into a `QueryContextParameter` with a running position. `insertByDocumentProperty` filters a type with a plain `[document].[type] = ?`. `selectDocuments` does not select `keloKitStatus` at all. So a failed analysis, stored as "unprocessed" with a nonzero `keloKitStatus`, is indistinguishable from a waiting one, where the status is 0 or null, everywhere the user looks.

I could rewrite the stored value to "unknown" when analysis fails. That would touch whatever writes the type, and existing data too. I prefer to keep storage as it is and apply one shown-type rule at read time: "unprocessed" with `coalesce(keloKitStatus, 0) <> 0` counts as unknown. I also don't want to push a case expression into `documentValuesInSet`, because that helper is generic over columns and views.

For the filter, I'll make the type condition depend on the value, while still binding exactly one placeholder so the existing values list stays valid. "unprocessed" matches the stored value only when the status is zero. "unknown" matches the stored "unknown" or a nonzero-status "unprocessed". Every other type keeps the plain equality. The flag branch is untouched.

For the offered values, I'll split the current reading into a helper that returns the stored names, filtered and ordered as before. Only when "unprocessed" is among them do I run one more query over `UntrashedDocuments` in the set. That query takes the max of the zero-status and nonzero-status conditions, so a single row tells me whether any document is waiting and whether any ended without a type. If none is waiting, "unprocessed" is dropped. If some failed and "unknown" is not already present, "unknown" goes in at the index "unprocessed" held. Because "unknown" sorts right before "unprocessed", the order stays right, and since "unknown" is inserted only when it is not already present, there is no duplicate when both exist. Positions are assigned only after this adjustment, so ids stay contiguous. With queryId -1, `queryIdValue` yields no bound value, which matches how `inDocumentSet` presumably handles the whole-database case; that still needs a look.

The list needs the status too. I'll add `[document].[keloKitStatus]` to the selected columns. `DocumentOnRecord` gets the field and a getter, and the result model shows `shownDocumentType(type, keloKitStatus)` instead of the raw type. A small helper in the model layer keeps that rule in one place. The fake searcher in the tests needs a status column, and its default should be a finished analysis so existing rows keep reading as before. While in `readDocuments` I'll also clamp the key size passed to `fromUtf8` to non-negative.

Tests should pin down several cases. A mixture of invoice, waiting, two failed and a stored unknown lists invoice, unknown, unprocessed in that order. Filtering "unknown" finds both the failed documents and the stored unknown, while "unprocessed" finds only the waiting one. Removing the waiting document drops "unprocessed" from the values. Setting the failed documents back to zero status makes "unknown" disappear and "unprocessed" return. On the UI side, statuses 0, 2, 3 and -1 should read as unprocessed, unknown, unknown, unknown, so any nonzero status, negative included, counts as a failure.